Every time a torrent's files are closed, which happens each minute while flushing, every file in the torrent is checked on disk to see whether it needs renaming. For torrents with many files this is a lot of pointless filesystem work. Only files whose name should actually change ought to be touched.

Today `rename_all_to_wanted_suffix` calls `rename_to_wanted_suffix` for every index in `layout.files()`. That helper probably looks at the disk for each file, so a periodic close of a large torrent costs at least one filesystem call per file, even when nothing needs renaming. The close is still where a running torrent picks up a change to `append_incomplete`, as the comment on `reapply_incomplete_suffix` says. So I can't drop the rename at close. I also would rather not build a separate cache of what is on disk.

The layout already records `has_suffix` per file, and `wants_suffix(i)` says what the name should be. I'll compare the two and call the rename only where they differ. The edge case is a flag that no longer matches the disk, for example after an outside rename. The filter would skip such a file at close, so I'm relying on the open path to put the flag right. That still needs a look to confirm it really does. I'll note this in a comment, along with why the function runs so often.

Tests should check that a running torrent still renames its files at close after `append_incomplete` is toggled. They should also check that completed files still lose the suffix, and that files whose flag already matches keep their names.